Two screen tests, the task composer's and the task detail answer's, each carry an identical copy of the check that a field holds 139 Chinese characters, refuses the 140th and shows the out-of-limit message. I want that check written once and shared by both, so the two can't drift apart and any future limit change is made in one place.

Right now AChineseTaskTextHolds139Characters builds a string of 138 copies of one three-byte character and types it into composer->textView() through the driver. It then types one more character and expects it to be taken with no label_content_out_of_limit message, and a further one that must be refused, leaving the text unchanged, with the message shown. The detail test's AChineseAnswerHolds139CharactersAndFullWidthBlanksAreRefused repeats this word for word against screen->textField(). I'll move the sequence into a protected member of the shared fixture, which probably both test fixtures derive from, since it needs driver, showsMessage and text. Whether both really reach it still needs a look.

The view and the field have different types, so the helper is a template over a std::shared_ptr to any field with text(). It keeps the same counts and comments. The catch is that ASSERT_TRUE inside a void helper returns only from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the detail test would go on to its blank-spaces part after a failed type. What each test checks stays exactly as before.